Our UTF-8 output writes every UTF-16 unit on its own, so a character above U+FFFF, such as an emoji, comes out as two three-byte surrogate sequences. Other tools reject that or show it as garbage. Examples are the document store the indexer writes, the code-page-65001 text stream and the result pages. Such characters should come out as the single four-byte sequence that standard UTF-8 uses. Lone surrogate halves and U+0000 should keep their present three-byte forms, so that any text still decodes back to exactly what it was.

Right now `Utf8Length` gives one byte for U+0001–U+007F, two for values up to U+07FF (except zero), and three for everything else. That includes both halves of a surrogate pair. `EncodeUtf8` switches on that length unit by unit. So U+1F600 becomes ED A0 BD ED B8 80, which is CESU-8-like and not valid UTF-8. The decoder is lenient and reads it back, but nothing outside our code does. The encoder has no idea that two units can form one code point, and that is the whole cause.

The fix goes in `EncodeUtf8`. When a high surrogate is followed, inside the given range, by a low surrogate, I combine the two into a code point. The value is 0x10000 plus (high − 0xD800) shifted left by 10, plus (low − 0xDC00). I emit the F0/80/80/80 form and skip the second unit. Anything else keeps the old path: a lone high, a lone low, a low before a high, a high at the end of the input, and zero. I leave `Utf8Length` as it is, a per-unit answer, because it can't see its neighbour. Callers that need pair awareness have to check for the pair themselves. That is why the comment changes to say a pair is the exception. The buffer in `TCpTextStream::WriteUtf8` still holds, at three bytes per unit, because a pair is four bytes for two units.

`WriteUtf8` needs two more changes. First, it cuts the input into chunks of `kChunkUnits`. If a chunk ends on a high surrogate whose low half starts the next chunk, the two halves would be encoded separately. So I shorten k by one in that case, but only when k > 1 so the loop still makes progress. Second, the short-write recovery adds up byte lengths per unit to count the units whose sequences fully went out. It has to count a pair as 4 bytes and step past both units together. Otherwise it could report half a pair as written. The shared `EncodeUtf8` for `u16string_view` in the other module needs the same pair branch so that both encoders agree. The snippet boundary helpers probably need to stop cutting between the two halves of a pair.

The tests should cover these cases. U+1F600 encodes to F0 9F 98 80. The reversed, lone pair DE00 D83D still gives ED B8 80 ED A0 BD and decodes back unchanged. The stream test reference encoder follows the same rules. An end-to-end check confirms that the store and the result page come out as well-formed UTF-8 that contains the four-byte sequences.